Per-row loops over a design's k columns run as general loops even though most regressions have only a handful of regressors. For small k, each entry pays loop overhead. Equilibration, HAC row building and the Cholesky condition estimate are slowed by this. They should run faster for narrow widths while producing bit-identical results for every k.

Today the header only holds small platform helpers such as wide_registers(). Each kernel that walks a row's k entries, like equilibrate_x, the hac row builder and kvr_chol_rcond, uses k as a runtime bound. The compiler cannot unroll those inner loops, so narrow designs pay loop overhead on every entry. I want one shared dispatcher that turns k into a compile-time constant for widths 1 through 8 and falls back to the plain int64_t otherwise. Passing std::integral_constant and having the callee convert it to int64_t keeps a single generic lambda body. There is no hand-written unrolling per site, and the operations and their order stay exactly the same. That should keep results bit-identical. Callers need their lambdas always_inline so the multiversioned clones inline each specialisation.

The callers have to change along with it. kvr_chol_rcond becomes a templated chol_rcond in an anonymous namespace, with the extern "C" entry dispatching to it. k = 0 or negative values go through the default branch, and kvr_chol_rcond still returns 1.0 before dispatching when n ≤ 0. Tests should compare outputs for k from 1 to 9 against the generic path bit for bit. That covers the boundary at 8 and the fallthrough at 9.